Several lexer and number-conversion test files each carry their own private copy of the same small helpers. One is a row type pairing a source string with the block it should mold to, plus a loop that checks each row. Another is a thin wrapper that builds a text cell of a given unit width. These copies have already drifted in naming (Row in one file, MoldRow in another; string_of wrapping text_cell). I want these tests to use the one shared version from the unit-test support code. The tests should behave exactly as they do now, and the next test file should not grow another copy.

In this file, near the top, there is a local MoldRow struct with a source and a molded string, and an expect_molds function. For each row it loads the source, molds the result and compares it with the expected text, tagging any failure with the source. Further down, string_of only forwards to test::text_cell, with a default unit of 1. Another lexer test file defines the same struct under the name Row, with an identical loop. The duplication is what motivates this: the shared support code is about to provide expect_molds and MoldRow in the test namespace. Its expect_molds body is the same loop I'm deleting here, so behaviour carries over unchanged.

The plan is to drop the local struct and function and pull in test::expect_molds, test::MoldRow and test::text_cell with using-declarations, as the file already does for load, load_error, load_one and molded. string_of goes too, and its call sites in the scan_integer, scan_float and scan_money tests call text_cell directly. One call passes no unit and relied on string_of's default of 1. It stays correct only if text_cell also defaults the unit to 1. I still need to check the declaration in the support header before relying on that. If it has no default, I pass 1 explicitly. I could keep string_of as a local alias, but it adds a name without adding meaning. The same goes for keeping MoldRow local: it would clash in spirit with the shared one and keep the drift alive.

Other things move with this. The shared molded now takes a MoldOptions instead of separate flat and indent arguments. The only-flag passed to actions::mold comes from options.only rather than a fixed false. Calls here use the one-argument form, so they should still compile, assuming MoldOptions has sensible defaults that match the old behaviour of flat and indent. That needs a quick look. The sibling lexer file also switches its Row arrays to MoldRow. The rows arrays in this file already use the MoldRow name, so they resolve to the shared type without edits. The struct must keep the field order source then molded, because the rows use aggregate initialisation.

No new tests are needed. The existing mold tables and scan status tables are the check. If they all pass with the same expectations, the shared helpers match the old local ones. The one case worth watching is the 313-character float text built with the default unit, since it shows whether text_cell's default agrees with the old wrapper.